Each benchmark creates and deletes its own temporary folder with slightly different code. The log benchmark never checks whether folder creation failed, and the benchmarks disagree on where the folder goes. I want one shared way for every benchmark to get a private scratch folder, so cleanup and failure handling behave the same everywhere.

Right now `BenchFolder` builds an "ovik-bench-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and assigns the result straight into `root_` without checking it. If `mkdtemp` fails, that is a null pointer going into a std::string. The destructor then calls `remove_all` without an error code. The recordset, record and driver benchmarks each carry their own version under `current_path()`, and those versions do throw on failure and clean up quietly. I am moving all of them onto the shared `bench::ScratchFolder`, which takes a name prefix. In this file I give it "log-bench" and make `scratch_` a member, so the four copies cannot drift apart again.

Member order matters here. `scratch_` is declared before `guard_`, so the folder exists before the fake is registered, and the fake is dropped before the folder is removed. The constructor only has to create "bin/log" under `scratch_.path()`. `root()` now returns a string by value, so any callers that hold on to the result need a look. The folder's location probably changes from the temp directory to wherever the helper puts it. A quick run should confirm that the log folder is created, that logs land in it, and that it is gone when the benchmark exits.